Photara only looks for the USB meter under the vendor and product ids compiled into it. A meter that shows up under a different id pair can't be used without rebuilding, even if that is just another batch or a clone. Users should be able to give the ids at run time on the command line, written the way lsusb prints them, for example "16c0:05df". Anything malformed should be refused with a message that names the option. When the option is not given, the built-in ids stay in effect, and --help should list the new option.

Right now kMeterVendorId and kMeterProductId are fixed constants, and the option parser has no way to change them. The parser handles --virtual-meter, --screenshot, --help, --version and passes Qt's own options through. Each test case here is an argument list plus the expected action and text. The udev rule and the metainfo come from the same build-time setting. That should stay the single source for the defaults, with a run-time override placed on top of it.

I'll add a MeterId value whose members default to the built-in constants, so a default-constructed Options keeps today's behaviour. I'll also add a parseMeterId function that takes a string_view and returns an optional. I'm keeping the parser outside Qt's option code so it can be tested and reused on its own. I considered taking Qt's toUShort with base 16, but it accepts a "0x" prefix and probably a sign, and neither belongs in lsusb's format. The rule I want is one to four hex digits on each side of a single colon, either case, with nothing else allowed. Vendor 0 is rejected because no USB device uses it.

The parser registers meter-id with the value name "vvvv:pppp". Its help text shows the built-in pair, zero-padded in lowercase so it looks like lsusb output. If parsing fails, the action becomes Fail, and the text names --meter-id, says what was expected, and quotes the bad value. Otherwise options.meterId is set. The code that opens the device will need to read options.meterId in place of the constants, and that still needs checking. The udev rule only covers the built-in ids, so a user with a different meter will still need their own rule. The help text could hint at that.

The tests should fix the boundaries of the format. With no option given, the result is the built-in pair. Lowercase works, and so does the "=" form with uppercase digits. Short values like "1:2f" widen to 0x0001 and 0x002F. These must be refused: a value with no colon, five digits on one side, an empty product, a 0x prefix, a non-hex digit, a leading minus, a third field, and vendor 0000. On a refusal the test checks for Fail and that the text mentions --meter-id. On success it asserts Run and compares both ids. Using std::optional for the expected id expresses "refused" directly, with no sentinel value.

I'll also extend the help test so it requires --meter-id next to the other options. That catches the option being defined but never added to the parser.